When the program draws into a handed window (--window-id, or the window the screensaver daemon gives it) whose visual has no depth buffer, the sky is drawn over the dial and the clock cannot be read. The same happens if a visual named with -visual has OpenGL but no depth bits. The clock should always be drawn whole. In a handed window it should fill that window and follow it when it is resized. The program should still end when the handed window goes away. If the display offers no visual with a depth buffer, it should give a clear one-line error.

Today, in the handed-window branch of `OpenWindow`, the window's own visual is passed straight on as `visualInfo`, and only exposure and structure events are selected on it. The context is created with whatever that visual offers. If it has no depth buffer, depth testing does nothing, and the scene's draw order decides what ends up on top. The sky comes last, so it covers the dial. `NamedVisual` has the same gap. It scores candidates by double buffering, depth and stencil, and depth only adds to the score. A visual with zero depth bits can still win if nothing better was named.

For `NamedVisual`, the fix is to skip any candidate whose `GLX_DEPTH_SIZE` is zero, and to update its comment so it says it asks for a depth buffer. A handed window is harder, because I can't change its visual. The window is already made. So I will ask GLX for its depth size. If that is positive, nothing changes. If it is zero, I free that visual and pick one with `ChooseOwnVisual`, probably with a default `VisualRequest`. Then I create a child window of my own with that visual, filling the handed window. I draw into the child. When no such visual exists, I fail with an error that names the window in hex, as the other failures here do. I considered faking depth by sorting the scene's draws, but that is fragile and would reach into the renderer. A covering child window keeps the fix inside the X11 surface.

Making the child needs the same colormap and attribute setup that the own-window path already writes out inline: a linear-ramp colormap for DirectColor, a black background, no border and an event mask. I will move that into `CreateWindowIn(parent, visualInfo, x, y, width, height, eventMask)`. Both paths will use it, so the DirectColor handling can't drift between them. It stores the new colormap in `colormap_`, and `Close` already frees that. A new member `handedWindow_` records the covered window, and `window_` stays the window drawn on.

Then the event handling. On the handed window I select only `StructureNotifyMask`, so that I see its resizes and its destruction. The child gets the exposure and structure masks. A `ConfigureNotify` for `handedWindow_` resizes the child to the same size, and it updates `width_`/`height_` so the scene follows. The child's own `ConfigureNotify` that comes after will report a size equal to the stored one, so it won't count twice. A `DestroyNotify` for either window sets `windowLost`. `Close` has to destroy `window_` when it is our child as well as when `ownWindow_` is set. Whether `drawnWindow` should name the child or the handed window for the error handler still needs a look. I think the child is right, since that is what the driver draws on.

While I'm here, the test in `HandleError` that decides "the drawn window is gone" moves into a small pure function in its own header. That lets it be unit tested without a display. The rules stay as they are: the resource must match a nonzero drawn window, and the code must be BadWindow or BadDrawable. Any other error code, another resource, or no drawn window yet is a fault to report, not a silent exit.

For tests, I want a window test that looks for a double-buffered OpenGL TrueColor visual with no depth, and creates a handed window with it. It should check that the whole clock is found in it. After a resize to a different aspect, the clock's size should scale with the new height. SIGTERM should still end the program with status 0. The error helper gets table-style unit cases for each of the rules above.